Text that comes from drives, enclosures or file names is interpreted as HTML when Qt decides it looks like markup. A model string such as a heading tag or an image tag then renders as formatting or a picture. This happens in labels, the status bar panels and their tooltips. Such text should always appear literally, exactly as the device or file gives it.

StatusPanel is a QLabel. Its text format is left at the default, so Qt auto-detects rich text and renders a message like a file name containing an img tag as HTML. UpdateTip has the same problem. When the panel is elided, it sets the tooltip to the raw text(). Tooltips also go through Qt's mightBeRichText check, so a long name that looks like markup shows mangled in the hover as well.

I'll use the shared helpers in make_widget.h. MakePlain goes in the constructor to force plain text on the label. PlainToolTip wraps the tooltip text so it displays literally. A per-call setTextFormat would work here, but the Label factory elsewhere needs the same fix, so one helper keeps them consistent. The short-text case still clears the tooltip. A test should check that every QLabel in the main window and dialogs reports Qt::PlainText. It should also check that an elided panel's tooltip, rendered as Qt would render it, equals the full file name.